When a user outside the group kelvane opens the server list, the machine's host file cannot be read, and the dialog quietly shows the list shipped beside the program as if it were the machine's. The user finds out only when a save is refused. The dialog should load the shipped list and also say plainly which file it could not read and why.

Today FindHostFile walks HostFileSearchOrder and returns the first path that platform::fileExists accepts. A machine copy that exists but is refused is probably either taken as found and then fails on read, or skipped without a word. Either way the caller cannot tell a missing copy from a refused one. I want "the first that can be read." For each candidate I stat it. ENOENT and ENOTDIR mean it is not there, so I move on and report nothing. I also skip directories. If stat succeeds, I open the file read-only, with O_NONBLOCK so a FIFO cannot hang the call. If the open works I close it and return the path. Any other failure from stat or open is recorded, but only the first one, in an optional out-parameter, and the search goes on. That parameter is reset at the start so an old value never leaks into a new call.

The dialog needs a plain-text label that names the path and the system's error text. For EACCES or EPERM it should add a hint about group membership. The label must be retranslated when the language changes. The test should cover four cases. When only the shipped file exists, there is no fault, and a stale fault value is cleared. When the machine copy is readable, it is the one returned. When an outsider runs the search, it falls back to the shipped file and names the machine copy with EACCES. Calling without the out-parameter should still work.